Piece hashes are carried around and used as map keys as 64-character hex strings. Elsewhere they are parsed from hex with a lax local helper that accepts malformed text silently. Pieces should be keyed by their raw SHA-256 digest, and hex input should be strictly validated so that bad text is refused, not misread.

Today the piece store, the piece engine's byHash map, packSize's seen set and the pack writer's packed set all key on std::wstring hex. The engine also has a private digestOf that does a lenient conversion: it trusts every character above '9' to be a-f and stops short on short input, so bad text yields a wrong digest rather than an error. I want one strict conversion next to toHex. It should return false for any length other than twice the digest size, or for any character outside 0-9 and a-f, and leave the caller's digest untouched. For that, I fill a local array first and assign it only on success.

Keying unordered containers by the digest needs a hasher. A SHA-256 digest is already uniform, so copying its first sizeof(size_t) bytes with memcpy is enough, and memcpy avoids alignment issues. Call sites then change together. Record parsing replaces isSha256Hex with the strict conversion, index reading turns a bad hash into size 0 so the size limits reject it, and note() writes toHex. Tests should check uppercase, a wrong length and a bad character all fail without touching the output, and that a round trip through toHex gives back the same digest.